The FileViewer tests carry their own plumbing: a helper that writes a scratch file, a helper that builds numbered text, and a pixel counter that grabs the picture with raw Xlib calls and walks it pixel by pixel. The other component tests carry near-copies of the same helpers, so every fix to that plumbing has to be made in several places. I want the FileViewer tests to lean on the shared test support for scratch files and pixel counting, keep only logic specific to this viewer, and check exactly what they check today.

Today the test file defines fileWith, which builds a path under the "file-viewer" scratch directory and writes the text there. It also defines numberedLines, used once to make a thousand "line N" rows. Then there is textPixels, which asks for the picture's geometry, calls XGetImage on the whole pixmap, loops over rows y0 up to y1, stopping at the image height, and over every column, counts pixels equal to v.textColor(), and frees the image. None of this is specific to FileViewer. The FileBrowser, HelpWindow and TextField tests repeat the same scratch-file and X patterns, which is why the shared support is growing a scratch-file writer that returns the path and a pixel counter over a rectangle of a drawable.

I will delete fileWith and numberedLines. The two call sites will call lumox_test::scratchFile("file-viewer", name, text) directly, and the thousand-line text will be built inline in the one test that uses it. I will keep textPixels, because it is a convenient wrapper over the viewer, but it will only read the geometry to get the width and hand off to lumox_test::countPixels with x 0, row y0, the full width, and a height of std::min<int>(y1, h) - y0. That reproduces the old clamp to the image height. The std::min<int> form is deliberate: h is unsigned, and comparing it with a signed y1 would be wrong. I could have kept the local helpers and just moved their bodies, but then the duplication across test files would stay. Adding <algorithm> covers std::min, and X11/Xutil.h is no longer needed once XGetImage and XGetPixel leave the file.

There is one edge case to watch. If y0 reaches or passes the picture height, the old loop simply never ran and returned zero. The new call passes a height of zero or less, so I need to check that countPixels treats that as an empty rectangle rather than passing a bad size to XGetImage. The callers here pass ranges like line + 3 up to 2 * line, so this matters more for robustness than for today's tests. I am also dropping the explicit tests/support/TestSupport.h include. The lumox_test names probably reach this file through TestApp.h, as they seem to for the HelpWindow test, but I should confirm that before relying on it.

The assertions themselves stay as they are. Canvas height 1001 and width 10 after displaying from line 101, text pixels present in the first row band, and none on the empty second line are exactly what should still hold. If they still pass, that will show the shared helpers behave the same as the local ones did.